Raising the application's font size makes the main window grow past the edges of the screen, and part of it can no longer be reached. The update button's one-character-per-line label also gets clipped at larger sizes. The window should always fit on the screen it is on, whatever font size is chosen. Controls that no longer fit should scroll inside their panel, and the console should still show a few lines. The two side-by-side panels should also start out as equal halves.

Today setFontSize rebuilds the application style sheet with the new size and updates the size label, and nothing more. The panels' controls then ask for more room, and the window grows past the screen. Wrapping the top controls and the search bar of each panel in a scrolling strip keeps the window's minimum small. A window that is already too large, from an earlier size or on a small screen, stays too large until something shrinks it. So after every font change I call a new keepOnScreen.

keepOnScreen does nothing for a maximized or full-screen window. Otherwise it activates the layout so the new minimum takes effect. It then bounds size() by the screen's availableGeometry minus the frame margins, taken as frameGeometry().size() minus size(), so the title bar counts. After that it clamps the frame's top-left into the available area. The qMax guards against a frame wider or taller than the screen, so the upper bound never falls below the lower one. I only call resize or move when the result actually differs.

The splitter is currently a local in initUi. I make it a member so showEvent can set equal sizes once, on the first show, because the two panels' size hints differ. A splitterPlaced flag stops later shows from undoing the user's own split. Later changes of width are shared through the existing stretch factors. A test should check that the window's frame fits the available geometry after a large setFontSize. It should also check that the two splitter halves are equal after the first show.